The install tests spell out the expected tracking events by hand, and they do it in two different ways. The data table for the install test builds each row from format strings like "install_retry download_error_%1" repeated with .arg(). The signature test builds its list in a loop with its own reason string. Each new failure row means repeating the same start/retry/end pattern, which is easy to get wrong and hard to read. I want one clear way to state "these retries, then this end" so every row reads as what it tests and the event format is defined in one place.

Today the test data function declares `start`, `success`, and two format strings, `retry` and `failed`, each taking a reason for the `download_error_` suffix. Every row given up after retries then lists the events in full: a start, the same retry repeated three times with `.arg(http503)`, `.arg(portal)` or `.arg(u"http_0"_s)`, and a final failed entry. The helper locals `http503` and `portal` exist only to keep those lines short. The signature test has its own copy of the pattern. It holds a local `reason` already prefixed with `download_error_`, loops from 1 below `tries` to add retries, and appends `install_failed` with the reason. These are two encodings of one rule, and they disagree on where the prefix lives.

The shape of every download-failure sequence is the same. It is `install_start`, then one `install_retry download_error_<reason>` per retry, then either `install_success` or `install_failed download_error_<reason>`. So I'll write a free function near `list()` that takes the list of retry reasons and an end string. An end of "success" gives the success event, and anything else is the reason the install was given up for. Passing retries as a list rather than a reason and a count matters for the row with 503, 429 and 408, where each retry has a different reason. For the uniform cases, `QStringList(3, u"http_503"_s)` says "three retries" plainly.

Another option is two helpers, one for success and one for failure, or a bool for success. Using the sentinel string "success" keeps each call to a single expression. A real download error reason can't collide with it, because those are like `http_503`, `not_disk_image`, `signature`, or the numeric `1000`. I'll note in the comment that the end is "success" or the reason.

Some edge cases need care. The "image larger than allowed" row fails at once with reason 1000. Before, that was `failed.arg(1000)`, an integer argument. Now it becomes the string "1000", and the output text is identical. "Refused at once" has no retries, so it takes an empty list. Rows whose events are not download errors stay as they are: the plain success rows still use `start` and `success`, and "the image does not mount" still uses `install_failed copy_error`. For that reason `start` and `success` remain declared, while `retry` and `failed` go away. In the signature test, `tries` is 1 for "none" and 4 otherwise. `QStringList(tries - 1, u"signature"_s)` gives zero or three retries, which matches the old loop from 1 to below `tries`. The log-count check against `tries` is unchanged.

Nothing outside this test file should need touching. The function is a test-local helper beside `list()` and `minisign()`. I should check that `QStringList(qsizetype, const QString&)` is the constructor Qt offers here, and that the brace-initialised `{}` and initializer-list arguments bind to the `const QStringList &` parameter without ambiguity.

The expected values must come out byte-for-byte the same as before, because this is a refactor of test data. The point is that each row keeps pinning down the exact retry count and reasons: three retries before giving up, an immediate failure for 404, disk space and signature-none, and mixed reasons before success. Running the suite should show every row still passing with no change in what is asserted.